The readings a run records do not carry enough context to judge them later. CSV rows keep the offset only when it is non-zero, so an offset deliberately set to zero is lost. They say nothing about the pass/fail limits, so a file with appended runs cannot tell which limits applied to which run. A chart drawn during a live run does not learn where that run starts, what its limits were or whether the sensor was simulated, as it would from a file. And when CSV or JSON goes to stdout with limits given, the pass/fail verdict is never shown at all.

Right now RunSessionReading builds a CSV row from the line, the unit, a bool meaning "offset is non-zero" and the offset value. FormatCsvHeader gets the same bool. Three places work out that condition on their own: the header in prepare, the header written when the file starts empty, and each row. The plot setup checks `options_.offsetDb != 0.0` a fourth time. Because everything hangs on the value and not on whether the user gave an offset, an explicit zero offset leaves no trace in the file. The pass/fail limits never reach the records at all. verdictLimits_ feeds the judge and the summary, but no row says whether it passed.

I want the session to decide the CSV layout once, when it is constructed, and pass that one decision to the header and row formatters. So I'll make a small aggregate, CsvColumns, holding whether the offset column is present, the offset value, and the verdict limits. It is set to `options.offsetGiven || options.offsetDb != 0.0`, `options.offsetDb` and verdictLimits_. Since it copies verdictLimits_ in the initializer list, csvColumns_ has to be declared after verdictLimits_ in the class, and I need to check that ordering. Header and rows then cannot disagree. Every row repeats the offset and limits, so each run appended to a file keeps its own settings. That is why I prefer it to writing them once in the header, which an append would not repeat. Each line also gets `line.pass = PassFlagOf(line.dbm, verdictLimits_)`, computed on the offset-applied value because that is what the verdict judges. The existing range flag stays relative to the sensor's limits before the offset. FormatCsvReading and FormatCsvHeader change signature to take the columns, so their other callers and the parsing side need a look.

The live plot should collect what a plot of the finished file would collect. The plot code's file-reading side probably already knows a run's start time, its limits and whether the data is simulated. So in begin I'll set `plot_->simulated` from the driver kind and call startRun with RunFileUtc applied to the run's start stamp. I'll also call setRunLimits with the configured limits and offset, and pull in the header that declares RunFileUtc. The offset shift on the chart's power bounds now keys off csvColumns_.offset. With a zero offset, adding it changes nothing.

The verdict is the other gap. finish only prints the summary when records are not on stdout, so `read --format csv` or `--format json` to the terminal or a pipe with limits gives no verdict anywhere. I don't want human text mixed into machine data on stdout, so in that case (limits given, format not Text) I'll put one line on stderr. FormatTextVerdict already phrases it. I drop its trailing newline and replace the summary's indented label, from the start up to the first non-space at or after offset 6, with "limits ". A pass goes out through SayNote and a fail through SayError. This depends on that function's output having a label column and a final newline, so I need to check its current shape.

Since "limits" in the records now means the pass limits, the JSON summary's count of readings outside the sensor's range reads ambiguously. The end-to-end test expects it renamed to outside_plugin_range, so that key changes wherever the summary is written.

Tests should pin down several things. An explicit zero offset produces the offset column in the header and in each row. Rows carry the limits and a pass flag judged on the offset-applied value. Appending a run with different limits keeps both sets in the file. A CSV or JSON run to stdout with limits prints exactly one verdict line on stderr and nothing extra on stdout. A live chart matches one drawn from the written file.